On Windows, the caret and the text rows it sits over flicker or come out wrong after a repaint. Stale rows get repainted and the caret is then inverted again on top, so it sometimes shows in the wrong state. Repainting should leave the caret steady and correct, with the drawn pixels reaching the screen promptly.

Today Win32Surface::PaintStaleRows takes the rows collected by TakeStaleRows plus a `caret` rectangle. After painting the rows, it inverts the caret's part of those rows a second time so the caret shows again. That inverting is the trouble. It makes correctness depend on the caret's earlier inversion state, and any mismatch leaves the caret doubled or missing. I would rather change what the rectangle means: it becomes `only`, so the painter limits itself to that rectangle and re-inverts nothing. That way, erasing or redrawing the caret cell is a plain repaint of model pixels, which FlushDeferred already treats as authoritative. HideShownCaret and MoveShownCaret can then repaint just the caret cell instead of toggling it.

Drawing into the back buffer does not put anything on screen by itself. So I am adding a small PushPixels that hands what was drawn to the screen at once, for the caret paths and the flush. Callers that passed the caret rect need a check against the new meaning. Passing null should still paint the full staleLeft_..staleRight_ span. Tests should pin down that hiding, moving and re-showing the caret over stale rows leaves exactly one caret cell inverted, and that painting confined to `only` leaves pixels outside it untouched.